Exporting a certificate and its private key to a .pfx file still starts the external openssl program. The rest of the tool now reads certificates and keys in-process, so export should too. Today it also gives only a generic error when the private key is damaged or protected by a pass phrase. Export should work with no openssl program installed. It must keep producing files that every Windows and .NET version imports, carry the holder's name, and be checked by reading them back before replacing anything. Failures must say plainly what is wrong with the key.

Today WritePfxFile runs `openssl pkcs12 -export` with 3DES key and certificate encryption, a SHA-1 MAC and `-name` set to the holder. The password reaches that command through a `file:` source: TPasswordFile writes it to an owner-only temporary file in the temp folder and zeroes it afterwards. Output goes to a TTemporaryPfx beside the target. ReadBack then runs openssl three more times: `pkcs12 -nodes` to unpack the file, then `pkey` and `x509` to reformat the original key and certificate. It compares the results as normalised PEM. Every step therefore depends on the program being present and on its text output. That no longer fits a tool whose file identification is documented as running in-process with libcrypto, without starting any openssl program.

I will build the PKCS#12 with libcrypto directly. The certificate and key are loaded through the shared helpers: ReadLimitedFile, LooksLikePem, PemBlocks, CertificateFromDer and PrivateKeyFromDer. For the key I take the first complete, unencrypted block whose label ends in "PRIVATE KEY", and I wipe every decoded block and the raw bytes. PKCS12_create gets NID_pbe_WithSHA1And3_Key_TripleDES_CBC for both key and certificates, with 2048 iterations. I pass -1 as the MAC iteration count, so the MAC is added afterwards with PKCS12_set_mac and EVP_sha1(). That keeps its digest SHA-1 whatever the library's default is. When the holder is empty I pass a null name rather than an empty one. i2d_PKCS12 serialises the result, and the buffer is released with OPENSSL_free.

The password stops touching disk at all. A small non-copyable holder keeps its UTF-8 bytes and clears them with OPENSSL_cleanse on destruction, and Wipe switches to OPENSSL_cleanse as well. The temporary PFX is written with WriteNewPrivateFile under TemporaryName(PfxFile) and tracked by TTemporaryFiles. Any exception removes it; after RenameFile succeeds it is kept. This replaces both CreatePrivateFile and TTemporaryPfx.

ReadBack reads the temporary file within a 16 MiB limit and parses it with PKCS12_parse using the same password. It then compares structurally: EVP_PKEY_eq against the loaded key and X509_cmp against the loaded certificate. Comparing PEM text is no longer needed. I capture CryptoErrors() before freeing the parsed objects, free the extra-certificate stack, and call ERR_clear_error on success so no stale errors leak into later messages.

Several edge cases need handling. CheckKey now distinguishes Damaged and Encrypted from Unreadable and Differs. I switch over every state so each gets its own message, and Damaged carries the reason. The files can change between CheckKey and loading, so a null certificate or key gets its own explanation. X509_check_private_key is still run on the objects actually exported. If the certificate file holds several PEM blocks, the first complete CERTIFICATE that decodes is the one used. Elsewhere, the OpenSSLRun include should disappear from callers. Whether OpenSSLRun, Pem and NormalisedPem are still used anywhere needs a look.

Tests should export a known pair, then parse the result with the password and check three things: the key and certificate match, the friendly name equals Holder (or is absent when Holder is empty), and the algorithms are 3DES with a SHA-1 MAC. They should check that encrypted, damaged and mismatched keys each raise their own message and leave no file behind. Finally, an existing .pfx should be kept aside via KeepExistingFile and replaced only after a successful read-back.